The --simulate option parser builds its "the value 'X' is wrong because …" messages by concatenating a quote, the raw value, a closing quote and the explanation by hand. It repeats this in the number hint and in the product, version, beta and staging branches. The copies can drift apart in quoting or spacing, and adding a new key means copying the pattern again. I want every one of these messages to come from a single shared formatting rule. The text users see must not change at all: the same quoting, spacing and wording for every key.

Right now ParseSimulateOptions splits each item at '=' and then checks the value according to the key. Whenever a value is rejected, the branch builds its message inline as "'" + std::string(value) + "' " followed by a reason, and usually passes that into KeyError. That helper already adds the "--simulate key 'KEY': " prefix. The numberHint string is built the same way before any branch is chosen. The product/product-after-finish, version (both the single-number form and the MAJ.MIN form), beta and stagedHead branches each carry their own copy of the same concatenation. So the prefix is centralised but the value half of the message is not. That asymmetry is the only real problem here.

I plan to add a second small helper in the anonymous namespace, next to KeyError, and call it ValueIsNot(value, why). It returns the quoted value, then a space, then the reason. Every one of these sites will call it. The call sites keep their existing reason strings unchanged, for example "is not 0x6E41 or 0x2D93" and "is not staged or direct". One alternative would be to give KeyError an optional value parameter. That would mix two separate concerns. numberHint is also built without KeyError at the point where it is created, so a standalone helper that composes with KeyError fits better. I'll build the result with std::string and += rather than a chain of operator+, because string_view doesn't concatenate directly. It also avoids allocating temporaries.

The exact byte output has to stay the same. The old form was a quote, the value, then a quote followed by a space, then the reason. The helper must write exactly that, with one space between the closing quote and the reason. An empty value, as in "key=", should still give "'' is not …". Values that contain quotes are passed through as-is, just as before. There are probably other inline quote constructions further down the function, in branches such as loader-size or head-address. Those need a look to see whether they fit the same pattern and should be converted too.

Tests should check the full error string for a few rejected inputs. Good cases are a bad product id, a non-numeric version, an even beta like 2, an unknown staging mode, and an empty value. Each expected string should match the old message character for character, including the "--simulate key '…': " prefix and the single space after the closing quote. A numeric-range failure should also be covered, so the numberHint path is tested wherever it is used.